The headless runner can stop only at a numeric `--break` address. Its trace and reports show bare addresses, and nothing lets a real debugger attach. Anyone debugging a program has to look up each function's address in the ELF by hand and then read raw numbers back.

I want three things:
- `--break` also accepts a function name.
- A `--symbols ELF` option so that code addresses appear as function+offset.
- A `--gdb [ADDRESS:]PORT` option that waits for gdb before the first instruction.

The usage text should describe all of these, and the desktop program should gain the same options where its platform allows.

The parser handles `--break` by running its value through `parseWholeNumber` and pushing the result into `options->breakpoints`. Any other value fails with "--break needs an address (decimal or 0x hexadecimal)". Path-valued options such as `--trace` or `--sound-log` come from the `PATH_OPTIONS` table, which maps a flag to a `HeadlessOptions` member. No option names a symbol file, and none asks for a debugger connection.

For `--symbols`, the table is the obvious home. It is a path like the others, and adding a row gives it the same missing-value handling and the same relative-to-the-working-directory meaning. main has to load the file before it enters the folder, just as it opens the other option paths first.

For `--break`, I need a rule that tells a name from a number without knowing the symbols yet. A value whose first character is a letter or underscore counts as a name; everything else goes through `parseWholeNumber` as now. Decimal and `0x` values start with a digit, so they keep their meaning. Hexadecimal without the prefix was never accepted, so a value like "dead" becoming a name changes nothing that worked before.

I can't resolve the name inside the parser, because `--symbols` may come after `--break` on the command line. So I keep the raw strings in a new `breakNames` vector. main looks each one up after loading symbols, and reports separately whether the name is unknown or whether `--symbols` was never given. The error text for a missing or malformed value should now mention a function name as well. I also need `<cctype>` for `isalpha`, and I cast to `uint8_t` first so that high bytes don't hit undefined behaviour.

For `--gdb`, I only check that a value is there and store the string in `gdbWhere`. Splitting it into a port, or an address and a port, belongs to whatever starts the server, which can report its own errors. Parsing the port here would mean two places that understand the format. The usage text has to gain lines for `--symbols`, for `--gdb` (including that 0 picks a free port and that a non-local address exposes all memory to whoever connects), and for a function name after `--break`. The header needs the three new fields, and I should check that whatever initializes `HeadlessOptions` leaves them null. The desktop front end needs its own small scan, because it currently treats the first argument not starting with '-' as the folder. That scan must skip option values, and on Windows it should refuse `--gdb`.

A test of the parser should pin down several cases:
- `--break main` and `--break _start` land in `breakNames` and leave `breakpoints` empty.
- `--break 0x100` and `--break 256` still land in `breakpoints`.
- `--break` with no value, or with a value like "-5", fails with the new message.
- `--gdb` with no value fails with "--gdb needs a port or ADDRESS:PORT".
- `--gdb 1234` and `--symbols prog.elf` are stored as given.
- A folder given after these options is still taken as the folder.